The declarations in the symbol table header use an older style: wrapped parameters are aligned under the opening parenthesis. Other sources use continuation indentation, sorted using-declarations and includes, and one element per line in long initializer lists. The header should match that layout so that a formatter run leaves it unchanged and diffs stay clean.

The header declares buildSymbolTables and classify with their parameters aligned to the opening parenthesis. Elsewhere in the codebase the code is moving to a different layout. Wrapped arguments get a plain continuation indent and lines fill up to a wider column. Using-declarations and includes are kept in sorted order, as with trimLeadingBlanks and the platform includes. Long initializer lists such as the keyword Prefixes go one element per line. If this header is left alone, the next formatter pass will keep reporting it as a change.

For buildSymbolTables I keep the default argument SourceReader::standard(), but I break the line right after the opening parenthesis so that both parameters sit on one indented line. For classify, the first line takes as many parameters as fit, through filePath, and the rest continue on one indented line. Signatures, defaults and const-ness stay the same, so callers and behaviour are untouched and no test needs to change. The only check is that the project still builds and that a second formatter run produces no further edits.